Silent mode can be switched from the status menu or through kiv/setsilent, and the two paths update state differently: only the menu saves, and only the service refreshes the check mark. Both should share one behaviour, so that a silence ending on its own cannot drift out of step with either.

Today onSilentToggle reads the new state from the host's menu record, writes plugin.settings->silent, calls inbox.publishSilent and saves. The service's applySilent also writes the setting and publishes, and it calls updateSilentMenuItem, but it never saves. Any extra rule, such as cancelling a pending timed silence when the user flips the switch, would have to go into both places. I am moving the shared work into one silentSwitch unit. The menu handler calls toggledInMenu with the checked flag, because the host has already flipped the mark. setSilent calls set both directly and inside the lambda it posts from other threads.

Whether set should now save, matching the menu, still needs a decision, and I need to check how that affects the cross-thread answer from getsilent. On unload, endTimedSilence has to run after inbox.close so that no timer fires into a torn-down plugin. Tests should pin down that both paths leave the setting, the published value and the menu mark in agreement.